The main window and the application object are tangled together. The window holds the whole application object. It reaches into its document, edit history and recent-file list, and it listens to the application's signals. The application in turn digs through the window to its view and property sheet to restore pages, store the page in front and save. Neither side can be built or tested without the other. The wanted outcome is that each side asks of the other only the few document-handling things it actually needs, with no change in behaviour. Pages are found by identity, not by caption text.

Right now the main window takes a CCardwrightApp reference and uses it for almost everything. The File menu lambdas call app_.OnFileNew and app_.OnFileOpen. Undo state comes from app_.History().Stack(), and the recent entries from app_.RecentFiles().Files(). Check Card fetches the document through app_.Document(). The constructor connects to the app's DocumentChanged and RecentFilesChanged signals. The app goes the other way as well: its View() helper walks frame_->View()->GetSheet() to call ShowRestored, StoreActivePage and OnFileSave, and it calls raise and activateWindow on the frame directly. Each class knows the other's insides, so the window cannot be built against a fake application, and the app cannot be tested against a fake window.

I want a narrow contract in each direction. The app will implement an AppCommands interface that the frame holds instead of the app. It covers New, Open, open by path, open a recent entry, SaveModified, About, undo/redo, FrameTitle, the recent file names, and the undo stack. The frame will implement a DocumentWindow interface that the app drives. It covers showing a new document, showing a restored state with an optional page, storing the active page, saving from the active page, the document changing, the recent list changing, and bringing itself forward. The app keeps creating the frame, but it stops reaching past it. I considered keeping the Qt signals and only narrowing the types, but then the frame would still need the concrete app class to connect. Direct virtual calls from the app keep the frame's dependency to one header. So OnDocumentChanged becomes the override DocumentChanged, and RecentFilesChanged forwards to UpdateRecentFiles. The constructor calls DocumentChanged once to set the title and player checks, as it did before.

The frame does still need the document for Check Card, and it already receives it in the constructor for the view. I'll keep it as doc_ rather than adding a document accessor to the commands interface. GoToPage currently loops over the sheet's pages comparing captions. That is fragile, and the edit history's restore callback also passes a caption string. I'll switch both to a page identity from the property page header and let the sheet do the lookup. That means the sheet needs GoToPage and ShowRestored taking that identity, and the history callback's signature changes to an optional page. The Check Card dialog's GoToPage signal has to carry the same type, which still needs a look. The view's constructor changes to take the commands interface rather than the app.

Edge cases: the sheet pointer may be null before the view's initial update, so GoToPage and ShowRestored guard it. The app's Window() returns the guarded frame pointer, which can be null during teardown, so every app-side forward must check it. That includes SaveModified, which should fall back to SaveDocument when there is no window. The recent-file and About actions now connect with the frame as context instead of the app, so they die with the frame. That is fine, because the frame owns the menu.

While I'm in here, CreateMenus is long. I'll split it into file, edit and player parts without changing the order in which menus appear. The File menu still gets built before the Edit menu, so the recent placeholder exists before UpdateRecentFiles runs.

Tests should build the frame against a fake commands object and check a few things. The menu actions must reach the right command. The title must follow FrameTitle when DocumentChanged is called. The recent entries must rebuild on RecentFilesChanged, and the undo enabled state must track the supplied stack. Against a fake window, tests should check that SaveModified stores the active page first and saves through the window, and that opening the already open path only brings the window forward. An undo step must restore the recorded page by identity.